Object type 325, the lift, is the only carrying platform flagged as never culled, so it stays alive off-screen unlike the other platforms. It should be culled like every other carrying platform so platform handling is consistent.

Right now `LookOf` gives type 325 its own branch returning `Role::Platform` with `kCarries | kPatternNeverCulled`. The comment says this is because the lift rides through screens. The other carrying platforms (13, 45, 53, 57, 58, 315, 316, 338, 345) get plain `kCarries` and are culled normally. I want the lift treated the same way, so it is removed from play when off-screen instead of living forever. I could keep the separate branch and just drop the flag, but that leaves a one-off case whose reason no longer applies. Putting 325 into the existing `In(...)` list is simpler.

The risk is the premise behind the old comment. If a lift really does carry the player across a screen edge, culling could remove it mid-ride. I still need to check how culling decides when an object is off-screen and how the lift moves before I rely on this. Role and `kCarries` stay the same, so riding behaviour should not change. A test should check that `LookOf(325)` returns `Role::Platform` with flags exactly `kCarries`, the same as for 315 or 338. It should also confirm that the boss objects 228, 229, 237 and 245 still keep `kPatternNeverCulled`.